Tests that record from the simulated Quivo sensors are tied to real time. At the slowest rate the first data frame comes a whole period after the start, so getting a few values means waiting for real seconds. Tests need to step the sensors' time forward themselves, so slow rates and bursts of gate events can be checked quickly and the same way on every run.

Right now CSimulatedQuivoSensors takes the setups and a tick period (clamped between 1 ms and 1000 ms). It builds each CSimulatedQuivoSensor from just a QuivoSensorSetup, so every sensor reads its own clock, probably the steady clock. A test cannot move that time forward. Checking three values at the slowest rate, or two seconds of gate events, would therefore mean sleeping in real time.

CSimulatedQuivoSensor probably already accepts a clock function of type CSimulatedQuivoSensor::Clock::time_point(). I'll add that as a third constructor argument here, defaulting to empty, which means the steady clock, and pass it straight through to each sensor. Existing callers stay unchanged. The ticking thread keeps its real period; only the time the sensors see moves. The test fixture can then offset steady_clock::now() by an atomic amount that advance() increases. Tests should show that a recording at the slowest rate fills only when its period is stepped, and that the stored count is at least the recorded count.